The web page's device and the desktop program each carry their own copy of the logic for recording a run and for playing a recording back. Each keeps its own run log, open recording and playback position. The two copies can drift apart, so a recording made in one place may not replay the same way in the other. Recording and playback should behave identically in both shells and be maintained in one place.

Today PageDevice keeps a RunLog log_, a std::unique_ptr<Recording> playback_ and a next_entry_ cursor. It also has private apply(const RecordedLine&) and record_command helpers that feed recorded lines to the device and note commands in the log. playing() is just a null check on playback_. Program does the same work its own way, with recording_, run_log_, playing_, playback_ and playback_next_. I want a shared recorder and a shared playback object in shell/core. Each shell then holds one of each. Playback is constructed from rig_.dev, device_target_ and rig_.presentation, because those are what a replayed line touches. Merging the two sets of helpers into one shell's style would keep the duplication, which is why I am not doing that.

PageDevice's public surface stays the same: recording(), playing() and take_events(). The .cpp needs its apply and record_command uses rerouted through the new objects. Member order matters: playback_ is built from rig_ and device_target_, so it must be declared after them. Tests should pin that a run recorded and then replayed gives the same events, that playing() is false before and after playback, and that finished() turns true once every line has run.